The desktop journeys already cover a panel that starts after the program and a KDE Wayland session, but nothing shows that a Chinese user can type Chinese into the program. The wanted journey uses fcitx5 and, separately, IBus, with pinyin on. In each case "nihao" typed on the keyboard must commit 你好 into the title and the body, saving must store a row with 你好 in both 标题 and 内容, and the same pinyin typed in the search box must filter the list. The program must keep running through all of it. Users of Chinese input depend on this working.

The journeys file today runs two journeys on real desktop components: a late panel, and KWin with XWayland, KDE's portal backend and KWin's kglobalaccel. None of them sends text through an input method. Every keystroke reaches the widgets straight from the X server, so nothing checks the path that real Chinese users rely on, where the IM module composes the text and commits it. The gap I want to close is real pinyin composition, through both of the common daemons, with the committed text checked where it ends up: the database and the list.

I'll write a single data-driven test with a row for fcitx5 and a row for IBus, not two copies of the same test. For that, InputMethod::Kind has to go through QFETCH, so the file needs Q_DECLARE_METATYPE for the enum. The daemon handling goes into a helper class next to KWinSession. It sets QT_IM_MODULE, XMODIFIERS and the bus address on the folder, so the order matters: the InputMethod has to be built before RunningProgram, otherwise the program starts without the module. The test doesn't need the portal or global shortcuts, so I switch both off in the PrivateBus setup to keep it lighter.

Timing is the tricky part. fcitx5 only composes once the focused box has an input context. Typing right after a click can lose the first letters, or they can arrive as plain Latin. So each pinyin step clicks the box, waits on waitUntilComposing, types "nihao", presses space to take the first candidate, and then pauses 300 ms to let the commit land. Relying on the first candidate assumes a fresh profile where 你好 comes first for "nihao". That is probably true for both engines, but it is worth watching if either engine changes. I seed one other row ('其他', '别的') so the list starts with one mark. That way the search can show filtering: it should drop from two marks back to one.

The test should pin down several things. The row with 标题 and 内容 both equal to 你好 exists after F1. The list grows to 2. After pinyin goes into txtCZ, the list shrinks to 1. The program is still running at the end. The database and search checks get a 10-second timeout, because the input method adds latency. If a daemon fails to start, the test stops with a clear message rather than failing later on a misleading compare.